The write-request builder always sends zero as the high byte of the register count. A payload of more than 255 registers therefore goes out with a count that does not match its data. The same builder and the remote-station prefix helper assemble frames by growing a vector piece by piece. I want every 16-bit field in these frames encoded the same way, and ordinary frames must stay byte-for-byte identical.

Today BuildWriteRequest lists the header bytes in an initializer. It takes the address as high and low byte, but writes a literal 0 and then uint8_t(registers) for the register count, so any count above 255 loses its upper bits. It then inserts the payload and calls AppendCrc. WithRemotePrefix splits the station by hand and inserts the frame after it. Since the final length is known up front (7 header bytes, the payload, 2 CRC bytes), I'd rather size the vector once and fill fixed offsets. I'll write the address, register count and station with PutWord, the helper the code already uses for words, so the encoding can't drift between fields. The CRC I'll compute with ModbusCrc over everything but the last two bytes and store in place. I still need to confirm that ModbusCrc returns its two bytes in the order AppendCrc appended them, and that PutWord writes high byte first as the old code did.

Edge cases: the byte-count byte stays one byte, so it still wraps once the payload passes 255 bytes. An explicit byteCountField still overrides it. An odd-length payload is copied whole while registers rounds down, as before. Tests should compare frames byte for byte against known-good output for small payloads, with and without the override. They should also check the register count for more than 255 registers, and a station whose high byte is nonzero in the prefix.